A report window can be closed by the host from inside a notification it is itself sending, or while a person's input is being handled in it. Then the window is deleted while its own code is still running. The same applies when a page is rebuilt while the control that raised the call still belongs to the old page. The report should stay alive until those calls return, and do nothing once it has been closed. Otherwise the control crashes when hosts react to events in the natural way.

Today KMReportWindow is a plain window. The main window deletes it outright when the host closes a report. If that close happens inside a callback the report is sending, the stack unwinds back into a destroyed object. RebuildPage has the same problem on a smaller scale. It calls panel->RemoveAt(0), which probably frees the old page immediately, even though the value change or click that triggered the rebuild came from a control on that page. The main window is gaining a retirement mechanism from KMReentrant: it will dispose of a report through DisposeReport and free it only after outstanding calls return. The report window has to take part in that mechanism.

So I make KMReportWindow derive from KMReentrant as well. Its entry points open a KMCallScope and return early once the report is retired; SetValue does this on the host side. I also override HandleMessage, because a person's input is the other way into the report, and it should count as a call too. For pages, I detach the old root with DetachAt instead of removing it, and park it in a vector of unique_ptr. OnCallsReturned clears that vector, so old pages live exactly as long as the outermost call. Freeing them on the next rebuild would not work, because nested rebuilds inside one call could still free a page that is in use.

The destructor should unregister itself from m_uiHandler so that late notifications cannot reach it. Tests should cover three things. First, closing a report from within its own change notification must not crash. Second, once retired, SetValue returns false and messages are ignored. Third, a rebuild triggered from a page control keeps that control valid until the call unwinds.